Shifting the rows of an integer image by a fractional number of columns is written twice: once for the flat's horizontal shift and once in the geometry code. The interpolation-kind check is also written twice. The duplicates can drift apart. Each should exist once, shared by both, with the same results and the same error text.

Today the integer overload of horizontal_shift_one copies each row into doubles, calls shift_line with one constant shift, and truncates on store. geometry::detail::shift_rows does the same, except that it takes a displacement per row; correct_slant_one, correct_smile_one and horizontal_shift all call it. The flat code has its own check_mode, and geometry has check_interpolation_kind. Both stop with "ERROR: interpolation mode {} is not supported.". I am moving the per-row version, renamed shift_plane_rows, and check_interpolation_kind into the core interpolation header next to shift_line. That needs core/image.hpp and <string> there. I keep the per-row form and not the constant one, because the flat caller can just pass Eigen::ArrayXd::Constant(rows, shift). A core module should not depend on geometry's detail namespace, so the shared code goes into core.

After that, the geometry detail header and the flat file drop their copies and the includes that only those copies used. The geometry callers lose their detail:: prefix and include core/interpolate.hpp. The displacement-size assert stays. Tests should pin down a few things: whole shifts leave samples exact, uncovered samples become 0, fractional values are truncated toward zero including negative ones, and a constant horizontal shift of the flat matches the earlier output. A kind other than "linear" should still stop with the same message.